The circuit calculation and the refined-figures calculation keep separate copies of the same loop figures: inductances, self-capacitance, self-resonance, wire length, DC resistance and the two tuning ends. Only the circuit copy adds stray capacitance across the tuning capacitor. Both should come from one place, so the figures cannot drift apart and other callers can take stray capacitance into account too.

ComputeCircuit fills its RefinedFigures by hand. It repeats the inductance, capacitance, resonance, wire-length and resistance lines that ComputeRefined already has. It then tunes each end through a local lambda that adds circuit.strayPF to a positive capacitance and writes the capacitor's own value back into capacitancePF. The ComputeRefined overload that takes a model has no stray term. Its tail also does extra work on the tuning points, looking at smallLoop and the whole wire length including leads. The circuit path never runs that tail, so the two paths can already give different RefinedFigures for the same inputs.

I will move the stray-aware lambda into ComputeRefined, behind a new strayPF parameter. Defaulting it to 0 keeps the existing callers as they are. The "capacitancePF > 0" guard stays, so a zero or negative capacitance is passed to Tune unchanged. ComputeCircuit then calls ComputeRefined once and hands f.lowest and f.highest to CircuitAt as before. A test should check three things. With stray, the circuit's refined ends keep capacitancePF equal to cmaxPF and cminPF while the tuning reflects C plus stray. With zero stray the results match the plain ComputeRefined. The post-tuning wire-length handling now applies in the circuit path too.